The catalogue status line drawn over the top of the tree hides the first rows, because it sits on top of the items. It also has a fixed height that does not suit every amount of text. The tree should keep room free above its items for the line, so no row is ever hidden, even as the tree is resized.

Today the status label is a child placed over the tree's top edge with a fixed height, and nothing tells the tree to leave space for it, so its first rows lie under the label. The natural place to reserve space is the viewport's top margin. But QTreeView sets the viewport margins itself, to make room for the header, every time it lays out in updateGeometries. A plain call to setViewportMargins from outside would be undone on the next layout. So I store the requested margin in topMargin_ and override updateGeometries. It first lets the base class run, then sets the top margin to the header's sizeHint height (0 when the header is hidden) plus topMargin_. SetTopMargin only stores the value and then calls updateGeometries.

I compare the margin with viewportMargins().top() before setting it, because setViewportMargins triggers another layout and I don't want a loop. The left, right and bottom margins are forced to 0, which probably matches what the header layout used. The caller sizes the label with heightForWidth at the tree's width and refits on resize. A test should check that the first row's visual rect starts below the margin, that this survives a relayout, and that a margin of 0 restores the plain layout.